The documentation screenshots are behind the program. The Radioges import is now a working menu entry, and the log window now shows the current QSO's attached images and sounds on pages 4 and 5. The screenshot run captures none of this: there is no picture of the Radioges import dialog or its progress meter, none of the two attachment pages with content, and none of the dialogs that add an image or a sound. The run should capture all of these with realistic sample data, so the manual can show what users actually see.

The screenshot program walks through the application and calls `show` or `shoot` for each dialog and window. For the import menu it opens the ADIF, Cabrillo and LOTW import dialogs. For the log window it maximises it, shoots it, and then calls `showQslPages` before moving on to the filter dialog. Nothing covers the Radioges import, which the command table now enables under the ADIF feature and the shell test now expects without "(off)". Nothing covers the attachment pages that the logbook commands now register through `registerAttachmentPages`.

The Radioges part is simple. I open `RadiogesImportDialog` with the same `title`, `home` and `parent` as the other import dialogs, right after LOTW, although the menu lists it before LOTW. The real command runs the import inside `MSGMETER` with "Procesando..." and "Importando Radioges ...". I want a picture of that meter as well, so I call `ui::messages().meter` with the same two texts and shoot from inside the callback. Setting a total of 1250 and a position of 480 makes the bar appear part-way through rather than empty or full.

The attachment pages need data to look meaningful. Pages with a count of zero would tell the reader nothing. So I add, to the current QSO of the log area:
- one image, with the description "QSL recibida por el bureau";
- two sounds, one of them with a date-style description like the ones recordings get.

I use the shared helpers in the attachments header rather than writing the attachment area by hand. Recordings now goes through the same `addAttachment` path, and I want the tool to exercise that code. For the sound bodies, `wavFile` wraps a silent buffer of 128-valued bytes. For the image, I paint a small QSL-card picture with `QPainter` instead of loading a file, so the run depends on no asset on disk.

After adding the attachments, the tab texts "Imágenes adjuntas (n)" and "Sonidos adjuntos (n)" have to refresh. `LogWindow::updateAttachmentTabs` is private today, so it has to become public. It is also being reworked to use `countAttachments`. The tool can then call it directly instead of faking a record change. Indices 3 and 4 of `pages()` are pages 4 and 5. I shoot each one and then return to index 0, so the later log-window shots, starting with the filter dialog, look as they did before. If there is no `LogWindow` child, no log area, or the log is at eof, there is no QSO to attach to, and the function simply returns.

For the two add dialogs, `ImageAttachDialog` and `SoundAttachDialog` take an `AttachmentPagesHost`. They probably keep it by reference, so I make the host static to be sure it outlives them. It gets the same `appTitle` the logbook registration uses, which needs the version header. For the image dialog, I put the sample card on the clipboard, type a description into the line edit named "600", and call `fromClipboard` inside the show callback, so the shot shows a filled-in preview. I delete both dialogs after shooting, as `showQslPages` does with its own dialogs.

Related behaviour elsewhere is worth pinning in tests:
- the tab counts after adding one image and two sounds (1 and 2);
- deleting a QSO that is shown on an attachment page, now that `deleteOwned` clears scope and filter first, should still remove every attachment of that QSO, not just the kind the page was limited to.

For the screenshot run itself, the useful check is that the new shot names are produced and that the log window is back on its first page afterwards.